The oscilloscope's screen redraw is too slow and looks flat. Dense, fast sweeps cost too much to draw every frame, and the face has no beam glow or glass reflection. Each frame should stay under its time budget while the trace looks like a real CRT.

Today the widget keeps m_drawn as a list of ScreenTrace and hands each one to the painter. A sweep with many more points than the face has columns gets reduced to per-column low and high points. Even so, a sweep that crosses the face many times is still stroked as a thick polyline. The glow and the glass would have to be recomputed at full size on every paint. My plan is to precompute, in widget pixels, what the paint needs. That is a BeamPath per trace: its points, a band outline for a dense sweep, a fine flag for a sweep with heavy vertical travel per column (drawn one pixel wide), and its intensity and width. Alongside it I add a small m_halo image at a third of the face's size, which the paint scales up, a cached m_glass reflection, and m_faceArea.

Caching the glow at reduced size is cheaper than blurring the full face. Drawing the glass once avoids repeated gradients. The paint code and paintHalo have to fill these fields whenever the traces or the geometry change. A resize probably needs to rebuild m_glass and the halo. A frame benchmark should sweep every control position and check that the 99th percentile stays within the 4 ms target. It should also confirm that an idle window uses little CPU.